The exact whole-battle sweep can only work out its own defender play. Callers who already hold a best-play plan should be able to pass it in, so every battle in the sweep follows that one play. The lower-level per-throw code must drop negligible states with the same cut-off the battle code uses.

Today `kNegligibleState` (1e-30) sits in the battle header next to `BattleOdds` and `ExactBattle`. States whose probability falls below it, at the edge of what a throw can reach, are given up. I am letting `ExactWholeBattleSweep` take an optional `DefenderPlay`: either the play worked out for attackerHigh against defenderHigh by `PlanDefence`, or one it works out itself. Probably the code that walks states under a play, at the level of `Step` and `Outcome`, needs the same cut-off. So I am moving the constant down into the step header beside `Step`, not copying it. One threshold keeps the 1e-18 bound true everywhere. I still need to check that every current user of the constant includes the step header, directly or through the battle header.

While there, I am fixing the `Step` comment. It ties all-tie throws leaving the state unchanged to play "without the advantage". The real condition is that ties cost nobody, and that can hold under other plays too. A test should show that a sweep given the planned play matches one that plans for itself.